One test line in the VST2 host tests runs past the project's line-length limit, so it does not match the formatter's output. The line should be wrapped the way the formatter wants, so that a formatting check over the tree comes back clean and later diffs stay free of layout noise.

In NoiseIsTheSameOnEveryRunAndItsOwnOnEachInput, the declaration of run2 builds a long command string with --noise, --rate, --block, --callgrind-collect and --out on a single line, so the line is too long. Across the project, the same pass rewraps other lines the formatter would lay out differently. Examples are the conditional that picks the HostedPlugin in hostCallback, the option list in parse, and the empty lambda body in the preset writer. So this test file needs only the layout the formatter itself gives.

The formatter breaks before the assignment's equals sign, so HostRun run2 stays on one line and the runHost call moves to a new indented line. I am not hand-splitting the string or bringing in a helper, because that would change the test's text and not only its layout. Behaviour stays the same, so no new test is needed. The existing test should still pass, with both runs exiting with status 0.